Two console backends, the recording one and the terminal one, each fill in every field of ScreenInfo by hand for a screen with no scrollback. The code is copied, so the two can drift apart on fields like right, bottom and max size. I want one shared way to describe "the whole screen is the window" so both backends always agree.

Right now both info implementations build a ScreenInfo field by field. They set width and height, the cursor column and row, and the attribute. They also set right to width minus one, bottom to height minus one, and max_width and max_height equal to width and height. The terminal version also reads the size into the struct through size_of before setting the rest. Both encode the same idea: no scrolled-off buffer, so the window and the largest size are the whole screen. Nothing ties the two together, and a fix in one could miss the other.

I'll put an inline helper next to ScreenInfo in the header. It takes width, height, column, row and attribute and returns the filled struct. Both backends then call it. The terminal one reads into local ints first, refreshes t.col and t.row as before, and passes them in. A constructor on ScreenInfo would also work, but the struct is plain aggregate data with defaults, and the name of a free function says clearly what kind of screen this is.

The fields other backends set still need a look. A zero size from size_of still gives right and bottom of -1, the same as today. A test should check that the fields from info are the same as before for both backends.